The setup player still installs a signed package when the caller names no offer, so a package can run without its client code and version ever being checked. It also gives thin reasons when things fail. A script that nalto cuts short reports only a code, not nalto's exit status or what that status means. A package that cannot be stored gives no cause. The player should refuse any package whose offered client code or version is missing or blank. It should not treat look-alike client codes as equal. Its reasons should carry nalto's status with its meaning and the system's error text.

Today the test fixture's `open` sets `ExpectedClientCode` and `ExpectedVersion` on the player only when they are non-empty. `serve` signs each package with `trust::statementOf(bytes, name)`, which carries no client code or version. The offer table reflects this: `no_offer_set` expects an install, and `replayed_without_offer` expects the "signed as another file" refusal. So no offer at all is a path that installs. That is the gap. When the caller gives no offer, the signed client code and version are never compared with anything.

The player will now demand an offer, so the tests must stop relying on its absence. I add a usual offer, `UsualClient` "RX" and `UsualVersion` "1.0". `open` defaults to it and always sets both properties, even when they are empty, so a test can still pass blanks on purpose. `serve` and the hand-built signatures in `AnswersThatAreNoPackageGiveTheirCodes` then sign for that same offer through `statementOf`, now with client and version. I still need to check that helper's new form in the trust support code. The other choice was to keep the optional offer and let each test opt in. But that would leave the default tests exercising a path the player no longer allows.

For the offer table, `no_offer_set` now expects the refusal "no package is installed without the client code and version it is offered for". The same refusal covers `blank_client_code`, where the offer is a single space, and `no_version`, where the version is empty. Whitespace-only has to count as missing, not as a client code that happens to be a space. `replayed_without_offer` goes away. With no offer, the refusal comes from the missing offer before the name check, so the case no longer tests what its name says. In its place I add `client_code_that_only_looks_alike`. The package is signed for "Kub" and offered for "\u212Aub", which starts with the Kelvin sign. `client_code_in_other_case` shows that comparison ignores ASCII case. A full Unicode case fold would probably map the Kelvin sign to "k" and accept the package. The expected reason is "it is signed for client code Kub, not \u212Aub".

For scripts cut short, the parameter struct gains nalto's status. That is 5 for the malformed assignment and the malformed shell statement, and 2 for the failing command. The test checks that `LastErrorReason` ends with "/package.brisk: nalto ended with status N: " followed by `setup_player::naltoStatusMeaning(N)`. Building the expectation from that function keeps the wording in one place, and it ties the number to its meaning. So the test needs the `NaltoStatus.h` header from the player component.

For the package that cannot be stored, the reason already starts with "the package cannot be stored in ". I also check that it ends with ": " plus `strerror(EFBIG)`, read with `fromLocal8Bit` since the C library's text is locale-encoded. That needs `<cstring>`. Matching the system's own text avoids hard-coding a locale's wording.

Other tests change alongside. The SysRefresh tests register a copied player library with its signature beside it, and the component tests now assume libraries stay loaded. Those are separate concerns, but they mean the player's registration path moves in the SysRefresh fixture. What these tests should pin down is that every refusal installs nothing and leaves the temp folder empty, and that each reason's text is exact.